Opening a short UTF-8 text file from a Linux editor often shows garbage. Such a file might hold only a kanji word, a box-drawing line, or a European word such as "café", "Süd" or "25°C". Its bytes are often valid code page 932 as well, and in that case the file is read as code page 932. "表" comes out as "陦ｨ" and "café" as "cafﾃｩ". These files should open as the UTF-8 text they are. Everyday Japanese and European text saved by Tabulo or Windows editors in code page 932 must still open correctly. Every file Tabulo saves must reopen cell for cell, in each save encoding.

The decoder scores a byte string two ways. `utf8Points` walks it as UTF-8 sequences and `cp932Points` walks it as code page 932 characters. Both feed each character and its byte length into one `JapaneseTextScore`, which does not know which reading it is scoring. When only a character or two carry the difference, the two totals do not separate UTF-8. The current test states the policy outright: undecided bytes are read as code page 932, because that is Tabulo's own format. Latin-1 letters in UTF-8 fall into the same trap, since their two bytes are exactly a pair of half-width katakana.

The cause is that the score cannot see what makes the code page 932 reading unlikely. The wrong readings have a shape. "表" becomes a rare kanji followed by a lone half-width katakana. "café" becomes half-width katakana stuck inside a Latin word. Real text almost never looks like that. So I give the scorer the reading it is judging, `Reading::Utf8` or `Reading::Cp932`, and let it judge characters in context. I also drop the byte-length argument from `add`, because weighting by length probably tilts the contest by encoding width rather than by plausibility. The other option is to flip the tie-break so that undecided bytes go to UTF-8. That would quietly misread short files that Tabulo itself wrote in code page 932, so the fix belongs in the score, not the tie rule.

The risk runs the other way. A harsher score for the code page 932 reading must not push real code page 932 files over to UTF-8. Half-width katakana words, tables and frames, and names and dates saved by Tabulo must still read as code page 932. Several cases need care:
- Texts with no final line end, with LF, and with CR LF.
- Characters that code page 932 stores in its Microsoft forms. The expected result there is the text after `Cp932Form`, not the original.
- Texts that code page 932 cannot encode at all, such as emoji. These only need the UTF-8 check.

The tests are where most of the work lands. The old undecided-bytes test becomes its opposite. A list of short samples must first be shown valid code page 932, otherwise the test means nothing. Each must then decode with encoding `Utf8` and yield exactly the original text. The list covers single kanji and short names, box-drawing runs, a lone katakana, a framed kanji, and words with ü, ï, é and °.

A new corpus of everyday texts, kept in a shared test header, is read both ways in every line-end variant. Each must come back exactly, or in its Microsoft forms when read from code page 932, with no unreadable bytes. The save-then-open property test becomes parameterised over every save encoding. It checks that the opened sheet remembers the encoding it came in. A file of pure ASCII is the exception: it leaves the previous choice untouched, since nothing in the bytes decides between encodings.